When a script runs in a real window and the user closes that window, a pending `wait` still sleeps until its deadline, so the host feels stuck. A wait should end as soon as the presented window is closed. This keeps closing the window responsive.

Today the interpreter accepts an idle callback returning void. `do_wait` loops until the deadline: it pumps pending messages, calls `m_idle` if one is set, then sleeps 5 ms. The SDL2 host's idle callback sets the region and calls `raw->frame()`, but it throws the result away. That means nothing can tell the wait that the window has gone. I'm changing the callback to `std::function<bool()>` in both `set_idle` and the `m_idle` member, and documenting that returning false ends the wait early. The wait loop then breaks on a false result, and the host lambda returns what `raw->frame()` returns, which I expect is false once the window closes. That needs checking.

I'm keeping the signal in the callback's return value so the interpreter doesn't need to know about SDL. The `pump_pending` call after the loop still runs after an early break. A test should check that an idle callback returning false ends a long wait at once, and that a missing callback still waits the full time.